The creation calls report "validated, but nothing created because no output was asked for" with an enumerator spelled `False`. That spelling clashes with the `False` macro from the X11 headers. Any source file that needs both this library's headers and X11 fails to build. The tests now need both, so they can read back the real X window. The enumerator needs a name that cannot collide, with the same meaning and value.

Every Create* path on the device ends its validation with "if no out pointer, return Result::False". This covers the render-target, depth-stencil, shader-resource and unordered-access views in this file, and also buffers, textures, states, shaders and input layouts. The value is 1 and `resultName` prints it as "S_FALSE". The trouble is the identifier, not the behaviour. `SDL_syswm.h` on X11 probably pulls in Xlib, which defines `False` as 0. Once the test helper includes it so `readWindow` can use `XGetImage`, `Result::False` turns into `Result::0` through macro expansion in that file. Undefining the macro after the include would be fragile, because every future file that mixes the two would need the same trick. Keeping the X11 code in a separate file fights the way the helper is organised.

So I rename the enumerator everywhere to `SFalse`, which echoes S_FALSE. The value stays 1 and the "S_FALSE" string in `resultName` stays. I add a comment on the enumerator saying what it means. Every return site has to change together, including the shader paths that use the conditional `failed(result) ? result : ...` form; otherwise the build breaks. The key test is that calling a Create* function with a null out pointer still returns the value-1 result named "S_FALSE". A test file that includes both this header and the X11 window headers should also compile.